The device record set exposes PASSWORD only as raw bytes, so every caller has to deal with the stored form itself. Reading and writing a device password should work in clear text and keep the stored value encrypted. Passwords too long for the column should be refused rather than truncated.

Right now the record set gives callers m_PASSWORD as a raw byte field (varbinary), plus the filter setters. Anything that wants the actual password has to encrypt or decrypt it itself. I want a GetPassword/SetPassword pair on the record set that uses the platform Crypto class. GetPassword returns empty for NULL, empty, or bytes that don't decrypt, so reading a bad row doesn't throw. SetPassword makes the field NULL for an empty password. It throws CDBException "HY000" if encryption fails, because storing half-finished output would quietly lose the password. It throws "22001" if the encrypted bytes exceed the column's 255, and in both cases it leaves the field untouched. The write still goes out through the caller's Update.

The test creates installation keys first. It should pin down several things: a non-ASCII password round-trips; the stored bytes don't contain the text; setting an empty password makes the field NULL; the length boundary holds (112 chars fits, 113 throws); and garbage bytes read back as an empty string.